Clicks are checked against oblique segments by rounding the segment's y to the grid. When a segment is very steep, its extension runs far past the sheet, and that grid rounding overflows and returns garbage. Hit testing on such segments should give correct results.

Today `grid` divides a double by `kGridStepUnits`, rounds it with `roundHalfAway`, and multiplies the result by `kGridStepUnits`, returning `std::int32_t`. For coordinates near the sheet this is fine. But the oblique-segment hit test evaluates the segment's y at the click's x, and for a steep segment that y can be huge. The rounded quotient may still fit, yet multiplying it back by the step can exceed the 32-bit range. That is signed overflow, and the hit result is then meaningless. My fix is to widen the return type to `std::int64_t` and promote the step to 64 bits before the multiply, so the product is computed wide.

`roundHalfAway` probably returns a value that fits, but I need to check that. If the double is far outside its range, that conversion could fail first. Callers that store `grid`'s result or compare it with it, for instance through `between`, which takes int32 arguments, need checking too. A comparison done in 64 bits stays correct, while narrowing back to 32 bits would bring the bug back. A test should use a nearly vertical segment whose extension at the click's x passes 32-bit range, and it should confirm the click is reported off the segment.